A couple of private members, the bound socket inode in the single-instance code and the owned settings object in the preferences code, break the project's member naming convention. They should be named like their neighbours, with no change in behaviour, so the classes read consistently.

In these classes, plain members like `lock`, `listening` and `acceptor` carry no suffix. Others, like `listeningAt_`, `lockState_` and `settings_`, do. That suffix probably marks members that would otherwise clash with an accessor of the same name, which still needs a check. `boundInode_` and `ownSettings_` seem to have no such accessor, so the underscore on them is noise. I will rename them to `boundInode` and `ownSettings`.

This is a pure rename. In `SingleInstance`, the destructor compares `socketInode(listeningAt_)` against the stored inode before unlinking. `listenAt` records it after binding, and `checkSocket` tests it together with a non-zero check. All of these keep the same logic. In `Preferences`, the constructor builds the owned `QSettings` and points `settings_` at it, and that initialiser order must stay intact. Before building, I will search the project for any other use of the old names, since other files may refer to them. No new test is needed. The existing socket-replacement and preferences tests should pass unchanged.